When Auto Season stops part way through a schedule (for example because a team file for game 4 cannot be read), running the same schedule again on the same season plays it from game 1. Games already added are then counted twice. The user should be asked in a Yes/No box whether to go on from the next game, and Yes should play only the remaining games. Separately, if the program is killed while it is updating the season's files, the files can disagree and temporary files are left behind. Reading the season should finish or clean up that half-done update.

Today the window's Auto Season only asks one question: the warning that a game is under way and will be ended without saving. The window tests compare the dialog text against `AutoSeasonQuestion()`. A second question is coming, about going on with a run that was cut short, so that name becomes ambiguous. I want to rename it to `GameUnderWayQuestion` and update the two window tests that use it, `ARunLeavesNothingOfTheGameItReplaced` and `ANoToTheQuestionLeavesTheGameUnderWay`. Their expectations stay otherwise as they are.

The core of the need is that a failed run leaves the season with some games in it and no record of where it stopped. Running the schedule again cannot tell which games are already counted, so it adds everything again. Guessing from the standings themselves would be fragile, because the same pairing can appear twice in a schedule. So the run should keep a record of how far it got, tied to the schedule and its length. On the next run of that schedule on that season, the window asks "Go on with game 4?" and plays from there on Yes. The core tests cover the other branches. A finished schedule asks nothing and plays everything again. Answering the question No is probably a full replay too, but that still needs a look.

That record is only trustworthy if it changes together with the season statistics. If the stats file is rewritten but the progress record is not, or the reverse, a resume would skip or repeat a game. That is why the season update becomes a write of a set of files with a journal. The journal makes the change all-or-nothing. When the game next reads the season, it finishes any change whose journal was completed, and it removes the temporary files a killed run left.

For the window test of resuming, I build a six-game schedule from `sample.as`. I keep the `\r` line endings of the real file and make the visitors of game 4 a tenth team whose file is "nowhere.tm". The first run should show three dialogs: the season, the schedule, and a failure naming "Game 4 (". Then I point team 10 at team 1's file and run again, answering Yes and then Ok. That run should show six dialogs. The fifth is a YesNo box with the window's usual caption and the "Go on with game 4?" text. The sixth reports "3 games played". Then I read back the standings as the window does, with nine teams. Wins, losses and ties must add up to twelve, two sides per game across six games, which shows no game was counted twice. Points for must equal points against.

For the repair test I use the step hook `SetFileSetStepForTests`. It throws a local `Killed` exception once the journal is written, while swapping the contents of quillmoor.sts and tarrowvale.sts. I also drop a stray `.vudtmp` file. Right after the simulated kill, the first file must still hold its old content. After `ReadSeason` the two files must be swapped, the stray file gone, and no `.journal` left in the folder. I have to reset the hook to null before reading, or the repair itself would throw.

Edge cases to keep in mind: a schedule that differs in name or length from the recorded one should not be offered a resume. A kill before the journal is complete should leave the old files untouched. The lower-level file-set tests and the kill-at-random test pin those down better than the window can.